Building the display-order sort keys is slow for folders full of non-ASCII names. Each such name is decoded into a string, case folded, and encoded back to UTF-8, once for every name a sort meets. The keys should be built straight from the name's bytes, without making strings. Every key must stay byte-for-byte what decoding, folding and re-encoding gives, so the display order does not change. Names whose bytes are not valid UTF-8 must still sort exactly as they do now. This matters because large directories are sorted often.

Right now the SortKeys constructor skips ASCII names. For every other name it calls decodeBytes(...).toCaseFolded().toUtf8() and hands the result to addFolded. That costs a QString allocation, a fold into another string, and a fresh QByteArray per name. In this file, appendUtf8 encodes a code point by appending one byte at a time to a QByteArray, and validSequenceLength already decodes one UTF-8 sequence and reports its length, or 0 when the bytes are not valid.

I want a function that walks the bytes and folds each code point as it goes. ASCII takes a quick path that lowers A to Z in place. Anything else is decoded with validSequenceLength, folded with QChar::toCaseFolded(char32_t), and written out as UTF-8. To avoid appending per byte, I split the encoder into a writer that stores into a raw char pointer and returns the new end. appendUtf8 then becomes a thin wrapper over a four-byte buffer, so both paths share one encoding. The new function resizes for the worst case once, writes through the pointer, and truncates to what it actually wrote.

The worst-case bound needs care. Folding a single code point gives a single code point, regardless of neighbours. ASCII never folds out of ASCII. Every non-ASCII input takes at least two bytes and every output at most four, so twice the input size is always enough. Some code points shrink, such as U+212A folding to 'k', and the final truncate handles that. If a sequence is invalid, I truncate back to where I started and return false. That way the caller's buffer keeps whatever it held before, including the case where a truncated sequence sits at the very end.

I don't reproduce the string path's handling of bytes that are not UTF-8 here. That is left to the caller: SortKeys falls back to the existing decodeBytes path whenever the function returns false, so those names keep their current keys. The caller also reuses one QByteArray across names, calling resize(0) before each, to cut allocations further. The header comment should state the contract plainly: the result equals decodeBytes(bytes).toCaseFolded().toUtf8(), and invalid input appends nothing.

The tests should cover the whole code space against the string path. That means every code point except surrogates, in runs, each placed right after an upper-case ASCII letter, so that any dependence on neighbours or any slip in the ASCII path shows up. A second test should check that invalid input, both a lone Latin-1 byte and a truncated lead byte, returns false and leaves earlier content untouched. It should also check that a valid call afterwards appends correctly behind that existing content.